Every word list in a filter table runs its own pass over each text it checks. With many lists, such as pattern lists and word files under the same kind of criterion, the same text is scanned again and again, once per list, and that cost grows with the number of lists. I want all the lists of one kind checked in a single pass over the text. Word files read fresh from disk must be included too. Each list must still report exactly the entries that matching pattern by pattern would report, in order, duplicates included.

Today a CompiledWordList folds its entries into distinct keys in a local vector inside the constructor. It builds its own WordAutomaton from them, unless the list is short enough to stay direct, in which case it returns before any keys are made. matches() then either goes entry by entry through MatchEachPattern, or runs its automaton and sets up a delimiter table inline, on first need, to tell whether an occurrence is a whole word. Nothing in that design lets two lists share a pass, so each list scans every text alone.

To share a pass, a list has to expose its keys instead of keeping them private to the constructor. It also has to split its matching into parts that an outside pass can drive. So I keep the keys as a member and build them even for direct lists, and only the automaton stays conditional on direct_. A Hits record collects what a pass saw. note() takes one key occurrence, and decide() turns the hits, or null when no key occurred, into the matching entries. The lazy delimiter table moves into a small WordBounds class, so one instance can serve every list during a single pass. A list meant only for shared use gets ForSharedSearch, which makes it direct with no automaton, so it costs nothing beyond its keys and its per-entry forms and key-to-entry tables.

On top of that, SharedWordSearch merges the keys of several lists into one automaton and reports per list. KindWordSearch holds the fixed lists of a kind and, given the word files just read, returns a search over fixed plus fresh lists. It hands back the same search for the same inputs and a new one when a file's version changes, so fresh reads don't rebuild the automaton on every message. The other approach the code suggests is to keep one CompiledWordList per list and loop over them. That is exactly the repeated scanning I want to avoid.

Edge cases matter here. Keys are ASCII-folded, so "free" in one list and "Free" in another map to the same automaton key, yet each list must still be decided case-sensitively when asked. The same entry "a" can appear in two lists. An empty list must yield nothing, and entries with no key at all, like "" or "*", must still be decided even when no key occurs in the text. Self-overlapping entries such as "*a*a" must keep the matcher's skipping rule across a delimiter. The sparse case, with denseCells at 1, has to give the same answers as the dense one.

Other code follows from this. The hit recording used for cached pattern lists becomes a shared function that takes a cached flag and picks the trace message from it, so the fresh word-file path can use it too. MatchPatternList probably has to be rewritten against the shared search, and its callers still need a look.

The test should build three lists, one of them empty, and run them through a shared search and a sparse shared search. Across several texts and both case settings, it should compare each list against MatchEachPattern, while a standalone list keeps its old expectations. For KindWordSearch, it should check that asking twice with the same files returns the same search and that different files return a different one. Indexing should put the fixed lists first, then the fresh ones in the given order, so with one fixed list, list 0 is the fixed one and list 2 is the second fresh file.